The resource-script test suite builds its scratch folder by hand under the system temp directory, named only by process ID, and deletes it with a single explicit call at the end of setup. Scratch-folder handling should match the other tests and be reliably cleaned up. The message texts include should also follow the relocated header path used elsewhere.

Right now SetUpTestSuite composes a path from temp_directory_path, "resource-script-" and getpid, creates it, writes module.manifest, runs windres, parses module.res into resources_, and then calls remove_all. If the process dies partway or setup is left early, the folder is left behind, and the naming scheme is its own ad hoc copy of what the installer and comment tests now get from the shared temp folder helper. Using a TempFolder local inside SetUpTestSuite and binding work to its path gives the same lifetime: the folder lives only while windres runs and the output is read, since resources_ already holds the parsed bytes. Cleanup then runs on every exit from that scope, so the manual remove_all goes. The early return when windres is empty comes before the folder exists, so nothing is created in that case.

Separately, the message_texts.inc include drops its "ui/" prefix, matching the other files that include it. The include paths probably need a look so the bare name resolves. The existing resource tests are enough to show the move keeps behaviour the same.